The index fuzzer only opens orders on a table open for writing. On that path, missing keys left by a killed writer get added back. Opening an order on a table open for reading only now follows a different path: the order is checked for records that lack keys, and it is refused if any do. The fuzzer never reaches that check, so fuzzed index files never run through it. The harness should also open the fuzzed index against a read-only copy of the table and do a seek on it. That way the new refusal path, and the scan behind it, get fuzzed too.

Today the fixture builds one table, opens it read-write in `wa`, and each input adds the fuzzed index with `dbfOrderListAdd(f.wa, &info)` and then runs `Exercise`. The open path now calls `OrderLacksKeys` when `state.readOnly` is set. That reads the fuzzed pages and builds keys for the records past the stored count, and on failure it drops pages and fails with `kErrOrderKeyPointer`. None of that runs on a writable area. A read-only area needs its own table file. If it shared `T.DBF` with the writable area, the two opens might interfere through locking or sharing. So in the fixture I copy the finished table byte for byte to `base + "R.DBF"` after `dbfFlush`, open it in a second work area with `readOnly = 1` and alias "R", and abort if the copy or the open fails, so a broken setup never passes for a fuzzing result.

For each input I try `dbfOrderListAdd` on the reader first, before the writer touches the index. The writer's open could add keys and change the file, and I want the reader to see the raw fuzzed bytes. If the order is accepted, a character seek for "GAMMA" runs a lookup through the accepted tree. Then I call `dbfOrderListClear` on the reader every time, accepted or refused, so no order or pages carry over to the next input. After that the writable path runs unchanged. The reader never writes, so the fuzzed file should be left as it was for the writer.